The frame-loop benchmark holds the clock still: once the effect is warmed up, every measured frame draws the same instant again. So it never times what a frame costs when the picture actually moves. The tile zoom is the worst case, since its tiles grow from 4000 ms and we never time that growth or the point where it stands whole. The measured frames should move forward at 60 frames a second, as on screen, and a measurement at 7000 ms is wanted too.

Right now BM_FrameLoop sets the clock to the window start and renders once, so the effect's own clock begins there. Then it calls SetClockMs(ms) a single time and runs 700 warm-up frames and every timed iteration at that same millisecond. Each timed frame therefore redraws a frozen moment. That understates the cost of effects whose output changes over time, such as the tile zoom's growing tiles, and it may flatter any caching that only pays off when nothing changes. The fix is to set the clock before every FrameLoop, both in the warm-up and inside the timed loop. A single frame counter runs through both, so the measured frames carry straight on from the warm-up. BenchDevice::SetClockFrame(ms, frame) is meant to map the counter onto ms plus frame sixtieths of a second, wrapping within one second, so a long run stays inside the chosen window and never drifts into the next effect. I need to check that it exists in BenchDevice with those semantics, and that the drawcost tool gets the same treatment so its numbers stay comparable.

The warm-up stays at 700 frames. The starfield still needs it to get past its first mass respawn, and cycling the clock should not disturb that, though I should confirm. Since 4000 ms now catches the tiles as they begin to grow, I am adding 7000 ms to measure the tile zoom once it stands whole, and I am rewriting the header comment to say all this. A test, or just a benchmark run, should show the clock advancing each frame and wrapping back after one second.